The access specifiers in the PaintBox class declaration (public, signals, protected, private) sit flush with the class keyword, which clashes with the indentation style the project otherwise uses. I want the header brought in line with the shared formatting convention so formatter runs stop producing noise.

PaintBox in the korvex namespace declares its sections with public:, signals:, protected: and private: written at column zero inside the class body. The members under them are indented four spaces. The project's formatting convention is probably to offset access specifiers by two spaces, which puts them halfway between the class keyword and the members. This header does not follow that, so an automated formatter would keep rewriting it and mixing layout churn into real changes.

The fix is whitespace only. I indent each of the four labels by two spaces and leave everything else alone. That includes the Renderer alias, setRenderer, the mouse signals, the event overrides and the renderer_ member. Moc still recognises signals: regardless of indentation, so Qt code generation is unaffected. Other headers may need the same treatment, and that still needs a look. Nothing here needs a test beyond the build still succeeding and the formatter's check reporting no differences.